Restoring a table from an Excel sheet has two faults. First, the clerk is asked about the table's row counts before the restore, but the table is only locked afterwards, so another terminal's saves in between can be wiped without anyone being told. Second, rows with an empty unique key are matched by rough equality. Rows differing only in case or spacing count as the same, and repeated identical rows can remove rows the restore itself just wrote. The restore should act only on the state the clerk approved, match such rows exactly, and report Delete rows it could not find.

AskBeforeRestore builds the warning lines per table from tableRows and the sheet. Cover compares the counts, Delete names the rows to go, Update warns about non-unique or empty keys, and Append warns about keyless rows and earlier appends recorded in restore_mark. The call returns only the captions to keep. ImportExcelSheet then runs later inside its own transaction with no memory of what was asked. If another terminal saves rows between the question and the restore, a Cover still empties the table, even though the clerk agreed to a count that no longer holds.

To fix that, I move the line-building out of AskBeforeRestore into a free function, questionLines. The question and the restore can then compute exactly the same text. AskBeforeRestore records, for each table with a sheet, the rows held and the lines asked, and returns them with the kept captions in a RestoreAnswer. ImportExcelSheet takes that AskedOn. On each attempt it counts the table's rows with "lock in share mode", so the count holds until commit, and recomputes the lines. If they differ, or if it is a Cover and the count moved, it throws TableLeftUnchanged with a message saying how many rows were saved or deleted meanwhile. I prefer comparing the lines over comparing counts alone: for Update or Append, a change that leaves the question unchanged is one the clerk effectively agreed to. Cover is different, because emptying the whole table loses new rows whatever the lines say. restoredKeys now takes the systbl entry instead of looking it up, because questionLines already has it. In RestoreTableFromExcel, the oneTable path never gets nullopt back, since AskBeforeRestore returns nullopt only for a cancel when oneTable is false.

The second fault is in the keyless-row matching. matchSql deletes "limit 1" of any row equal in every restored column under <=>. For text, that follows the column's collation, so a row differing only in case, or in trailing spaces (probably, depending on collation), counts as the same. Worse, when the sheet holds three copies of a keyless row and the table one, the first copy deletes the stored row and inserts itself. The second copy then deletes that fresh insert, and so on. I compare text columns as binary casts, and before the first copy of each signature I count the table's twins with twinsSql. A copy removes a twin only while the copies met so far do not exceed what the table held. The signature is length-prefixed text per value, with a separate marker for NULL, so null and empty, and concatenation ambiguities, stay distinct.

If an insert is refused and rolled back to the savepoint, the twin it removed returns, so I decrement met and the next copy stands for it. The copies and the new twinless list must be cleared on every retry attempt, together with the success and failure counts.

In Delete mode, a keyless sheet row with no twin left used to pass silently. I collect those row numbers and append one line to the memo and the closing box. rowList lists the first ten and then gives the total, so a large sheet does not flood the box.

Tests should pin down several things. A Cover where another terminal inserts after the question must leave the table untouched and name the reason. An Update with two identical keyless sheet rows against one stored row must end with two rows. A stored row differing only in case must not be deleted. A Delete of a row with no identical stored row must be reported. An insert refused mid-row must leave the counts consistent.